Printers installed system-wide are invisible. When a package ships a printer table under a folder in XDG_CONFIG_DIRS, for example a PDF printer set as the default printer for every user, the printer list and the default printer ignore it. Users should see system printers after their own. Their own entries come first and win on a name clash, and the first system folder wins among system folders. Removing a system printer should hide it for that user only, until they add it again. System tables must never be written.

The printer functions, InstalledPrinters, AddPrinter, RemovePrinter, DefaultPrinterName and MakeDefaultPrinter, probably read and write only the user's own printers.conf. So a table under an XDG_CONFIG_DIRS folder adds nothing to the list and never supplies a default. The fix is to layer the system tables under the user's table when reading, and to keep every write in the user's file.

The merge order matters. I list the user's printers first and then each system printer whose name has not been seen yet, walking the folders in XDG_CONFIG_DIRS order. The first folder then wins: its "CPW2:" port beats the second folder's "lp9:". A user entry such as Archive on "lp5:" beats the system's Archive on "lp1:". I follow the XDG rules for the variable. A relative entry like "relative/xdg" is skipped. A table that cannot be read, such as a symlink that points to itself, adds nothing and does not fail the whole read.

Removal is the hard case. I cannot delete from a system file, and rewriting only the user's table would let the printer come straight back. So the user's table needs a way to record that a system printer is hidden, and AddPrinter under that name has to clear the record. The default also needs care. When the hidden printer was the system default, DefaultPrinterName must throw rather than fall through to the second folder's default, Archive. Letting a lower default step in would silently send print jobs somewhere the user never chose. MakeDefaultPrinter on a hidden name has to return false. After re-adding the printer, the default should be the PDF writer again. That may come from the system default showing through once more, or from AddPrinter setting a default when none exists, and I need to check which path gives it. A user's own default, set through MakeDefaultPrinter, overrides the system one. AddPrinter must not replace a default the system already supplies.

Other code that reads printers probably goes through these same functions. The batch run and the startup restore depend on DefaultPrinterName and MakeDefaultPrinter, so they need a look to confirm they still behave with system tables present. The temporary home helper has to offer a system config folder that the tests can point XDG_CONFIG_DIRS at.

The tests should pin down the merged order and which port wins on a clash. They should check that a system default is used when the user has none. They should check that the user's own choice overrides it, and that the system file stays byte-for-byte unchanged after user edits. For hiding, they should check that the name drops out of the list, that DefaultPrinterName throws, that MakeDefaultPrinter refuses the hidden name, and that the printer and default return after AddPrinter.